The state withholding dialog keeps its own lists of line edits, check boxes, labels, headings and the Spouse box, then walks each list in showScreen to copy the screen model back onto the widgets. The vacation dialog and Form2 each repeat the same pattern with their own helpers. Every new field means touching several places in several files, and each copy could drift in small ways, such as how it avoids resetting text that has not changed. I want one shared way for these forms to tie widgets to screen fields, with the state dialog behaving exactly as it does now.

Today DialogState stores a BoundBox per numeric box (the widget, a pointer to its string, an optional enabled flag and an inFrame1 marker), pairs of check boxes with bool pointers, pairs of labels with string pointers, separate vectors for the biweekly labels and the Missouri-greyed headings, and a member pointer for ckSpouse. Input runs through hand-written connects: textEdited writes the string, and clicked writes the bool, calls the optional screen operation and refreshes. showScreen then loops over every list. DialogVac and Form2 carry their own setIfChanged helper and their own member pointers for the same job.

The cause is that there is no shared binding layer, so each form repeats one idea in different shapes. I am putting a FormBinding member on the dialog. Each widget registers once, where it is built, against the field it mirrors: text for line edits, check for two-way check boxes, checked for display-only ones, caption for labels, and enabled or visible for flags. showScreen becomes a single call to m_binding.show(). That removes the struct, the five containers and the array, utility and vector includes from the header. The header includes the binding header in their place. The vacation dialog and Form2 move to the same calls, and their setIfChanged helpers go away.

I am not keeping the per-dialog refresh loop and only tidying it into a helper. The pointers would still be split from the place where each widget is created, and the next dialog would copy them again. Registering at creation puts each widget and its field on one line.

Some cases need care. A Single-table box is enabled only when its own flag and Frame1Enabled are both true, so enabled has to take a predicate as well as a plain bool. The parameter becomes const bool*, because the binding only reads it. The state boxes must stay display-only, because their clicks go through stateBox_MouseDown and the screen decides the result. They use checked, not the two-way form. For the option check boxes, the old code wrote the field inside the clicked handler before calling the screen's follow-up, such as ckNoStateTax_Click or ckSpouse_Click. Now the binding writes it, and a separate clicked connection runs the follow-up. That only works if the field is updated before clicked fires. Qt probably emits toggled before clicked, but I need to confirm this, along with how the binding listens. The text binding must still skip setText when the text is unchanged, so a refresh does not move the cursor. It must also react only to user edits, so the refresh cannot feed back into the model. Labels built from a string field, such as Label5 and the biweekly captions, stay live through caption.

The heading() helper reads m_screen.tableHeadingsEnabled while the constructor passes s.tableHeadingsEnabled. These are probably the same object, but the flag must be bound by reference, not copied, or the Missouri preset will stop greying the headings.

Tests should check the following. Typing in a numeric box updates its field. Clicking ckNoStateTax leaves the field set by the time ckNoStateTax_Click runs. Turning Frame1Enabled off greys only the Single boxes that have a flag. The biweekly labels and ckSpouse follow their visibility flags. The headings follow tableHeadingsEnabled. The state boxes show the screen's state after a click. A refresh with unchanged text keeps the cursor where it is.